The notch character always appears at the top centre of the primary screen, whatever the user prefers. Users with a dock, a crowded top bar or several monitors want to choose her position (top left, centre or right) and her screen: the primary one, a named one, or whichever has the pointer. A changed setting should move her right away, and "pointer" should be honoured each time she comes out.

Right now `rebuild()` measures with `NotchGeometry::current(screens_)` and nothing else, so the controller has no idea where the user wants her. I'll give the constructor an optional source of the placement and read it at every measurement through one private `measure()` helper, rather than copying the placement in once. That way a prefs change is seen without anyone pushing it in, and an empty source falls back to the default placement, so existing callers keep working as before. The source defaults to empty for the same reason. Every measurement also passes `kPanelExtraWidth`, so the bubble still has room at the right-hand position.

Moving her needs a public `refreshPlacement()`: it measures again and rebuilds only when the geometry actually differs. A rebuild orders the surface out and builds it again, so rebuilding blindly would cause flicker and wasted builds. If measuring finds no screen, it leaves the last good geometry in place. `present()` calls it before showing, which makes "pointer" follow the mouse at the moment she appears. The test should pin down four things: a refresh with nothing changed builds nothing, a switch to top-left rebuilds once at x 0, a "pointer" placement moves both the frame and the hot area onto the right-hand screen when presenting, and the surface still ends up in front.